The store can only write one memory per command, so loading or upserting many memories means many separate log entries. If one entry in the middle is refused, for example over a duplicate key, the earlier ones stay applied and the later ones are lost. I want bulk remember, upsert, get and delete calls that act all or none, with each row seeing the rows before it. Separately, per-namespace listing/counting and importance range filters currently have nothing in the state to lean on. Both need support in the state machine.

Today the StateMachine applies a single Command through apply_command. It dispatches each kind (insert, delete, edge operations) to its own operation. check_command mirrors the refusals (absent delete, edges with a missing end or across namespaces, DuplicateKey) without mutating anything. No command carries several operations. A caller writing N memories therefore makes N log entries, and a refusal halfway through leaves a partial result. The facade's new remember_many and upsert_many want one CommandBatch per call. So the state machine has to learn to apply such a batch atomically, each command seeing its predecessors.

The tempting design is to pre-validate every command with check_command and then apply them. That fails because later commands depend on earlier ones: an insert may take a key that a previous row in the same batch freed, and an edge may point at a memory inserted just before it. Checking against the untouched state gives wrong answers. Instead I lean on the persistent maps. Copying a StateMachine is O(1) and shares everything, so apply_batch copies *this, applies each command to the copy in order, and returns the first refusal untouched. Only on full success does it move the copy over this state. check_command handles a batch the same way, on a throwaway trial copy. That costs as much as applying it, and the header comment should say so rather than imply it is cheap. apply_command gets a CommandBatch arm that forwards to apply_batch. A batch inside a batch then just recurses, and nothing special is needed for it.

While I am in this class, I also add the indexes the listing and filter paths need. A NamespaceIndex maps namespace to ids for counts and ordered listings. An ImportanceIndex is a PersistentMap from a u64 key to a PersistentSet of ids. The key must order as the floats do. I bit_cast the float, flipping all bits of negatives and setting the sign bit of positives. Before that I normalise -0.0 to 0.0 so both zeros share a key, which means importance_of_key must give 0.0 for that key. A NaN lands past the infinity of its sign, which is acceptable for a range index. When a list empties I drop it, so the index never holds empty sets. forget_entry and note_entry keep both indexes in step, and a new forget_importance helper does the erase-and-prune. The replacement path in insert_memory must move the id between namespaces when the namespace changes. It must move the id between importance lists when the key changes; comparing keys rather than raw floats avoids churn on NaN and on signed zero. The struct gains namespaces_ and importance_index_ members, plus const accessors.

I need to look at whether operator== and the snapshot/recovery code should consider the new indexes. They are derived, so probably they can be rebuilt from memories_ rather than compared or persisted.

Tests should pin these down. A batch whose third command duplicates a key must leave the state equal to before. A batch that deletes then reinserts the same key must succeed. check_command on a batch must not mutate. importance_key ordering must hold across negatives, both zeros, infinities and NaN. Both indexes must stay correct through insert, replacement that changes namespace or importance, and delete, with emptied importance lists gone.